When an SSTP sender is waiting for the answer to its choice and the user breaks it with a double click, only an open choice wait ends. If the script is still in a wait or a click wait before its choice, it plays on. It then offers a choice nobody waits for and keeps the host from serving peers. A break the waiting sender hears should end its whole script.

Separately, reloading the balloons from the balloon menu clears their text. A waiting choice then stays live on an empty balloon. It should end the way an unanswered choice does at its time-out.

Today `BreakChoice` sets the SSTP result to "break", zeroes `waitlength`, and calls `EndChoiceWait` only when `playerstate == choicewait`. Then it raises "OnSSTPBreak" and plays the answer. If the break comes during a `\_w` or a `\x`, nothing stops the script, so it reaches `\q` later with no sender listening. To fix this I ask `stage_.sstp.SstpWaitingForChoice()` before calling `SetSstpChoiceResult`, because the server's wait ends once it sees "break". When the sender waits, I end the choice wait, clear the click marker, and move `scriptposition` to the end of `pendingscript`. That way a step posted before the break finds nothing left to play. Without a waiting sender, the old behaviour stays: only a live choice wait ends, and the module's answer replaces the script.

For the balloon reload, I split the body of the time-out branch in `CloseMessageBoxTick` into a callable `TimeOutChoice`. It returns early unless `playerstate == choicewait`. The tick keeps its foreground and `nochoicetimeout` guards, but the menu handler calls `TimeOutChoice` directly, whatever window is in front and even with `\*` set. The test double has to record `click_marker`. Tests should cover the break in the playing, click-wait and choice-wait states: the player ends idle, the server is not busy, the timer is stopped, the marker is cleared, and no choice shows after a late `StepMessage`. They should also check the non-waiting case and the external time-out.